On a network folder, a station that finds an existing transfer mark cannot reliably take an exclusive lock on it, because the mark is opened read-only. A busy mark may then be misjudged. Completing a transfer should also report failure when the mark cannot be erased.

When linking the mark fails with EEXIST, `PendingMark::write` opens the existing file with O_RDONLY before trying to lock it. `remove_abandoned_temporaries` opens candidates the same way before `flock(LOCK_EX | LOCK_NB)`. On some network file systems an exclusive lock probably needs a descriptor open for writing. A read-only open can then make the lock attempt go wrong, so another station's live mark or temporary might be taken as abandoned. I will open with O_RDWR in both places and keep O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I will add a comment explaining why write access is requested. The test that simulates a holding station must also open the mark O_RDWR. It should pin down that the start is refused with the "otro usuario en red" message and that the mark, the temporary and the data files are left untouched.

`complete()` currently ends with `erase()`, which is noexcept and cannot report a failed unlink. I will do the unlink inline and throw `refused("cannot erase", …)` unless errno is ENOENT. Only after that do I close `fd_` and set it to -1, so the descriptor and its lock are kept until the unlink has been attempted. A mark that is already gone still counts as done.